The search programs and kvimport can only be driven interactively today. Every question (the file to add, the minimum sequence length to save, kvimport's menu and sieve range) has to be typed at a prompt. That makes scripted runs and whole-program tests with preset answers awkward. We want both programs to accept their answers as command-line arguments, with problems about the command line reported on standard error. On Windows, arguments must arrive as code page 932 text whatever the system's ANSI code page is, so Japanese file names survive. The test harness also needs to be able to start executables with arguments.

At present, running a child process on Win32 builds the command line as the program path wrapped in plain double quotes and nothing else. The platform interface's RunProgram takes no arguments at all, and main ignores argc/argv. Nothing writes to standard error either: everything goes through WriteOut to the console. To support command-line options I need three pieces on this platform: a way to read the process's own arguments, a way to pass arguments to children, and an error channel.

For reading arguments, the argv that main receives on Windows has already been converted through the ANSI code page. On a machine whose code page is not 932, Japanese file names would be mangled or turned into '?'. So I ignore argc/argv here. I take GetCommandLineW, split it with CommandLineToArgvW, drop element 0 (the program), and convert each wide string with the existing ToCodePage helper. That needs shellapi.h, which must come after windows.h. If the split fails I return an empty list rather than fall back to argv. The buffer goes back through LocalFree. The POSIX side just copies argv bytes, so CommandArguments becomes a free function declared in the platform header.

For passing arguments, CreateProcessW takes one flat string that the child re-splits, so each argument has to be quoted the way the C runtime and CommandLineToArgvW parse it. A non-empty argument with no space, tab, newline, vertical tab or quote is passed unchanged. Anything else, including the empty string, gets wrapped in quotes. Inside the quotes, a run of backslashes followed by a quote is doubled and the quote is escaped. Trailing backslashes before the closing quote are also doubled, and backslashes elsewhere stay literal. I apply the same quoting to the program path instead of always quoting it. The lpApplicationName argument still carries the real path, so this only affects what the child sees as argv[0].

WriteError writes to STD_ERROR_HANDLE. When that handle is a console, I convert the bytes to wide text and use WriteConsoleW so the Japanese shows correctly. When it is redirected, I write the raw bytes with WriteAll, matching how output redirection behaves. Empty input and invalid handles are skipped. The base class defaults WriteError to WriteOut, and the fake platform captures it separately into errorOutput.

The RunProgram signature change touches the fake platform and the RunExecutableIn helper, which now forwards arguments. Tests should pin down quoting round-trips: spaces, embedded quotes, trailing backslashes, empty strings and Japanese text passed to a child and read back through CommandArguments. They should also check that command-line error messages land in errorOutput rather than output.